The bounded line reader builds its line result in two separate places, each brace-initialising the line type with only the decoded text. That is fragile as the line type grows more members. Line results should be built in one place, with any other members left at their defaults.

Today `read_bounded_line` pulls bytes from a `ByteSource` into a buffer and returns one of three things. It returns `InputEof` when the source runs dry before any bytes arrive. It returns `InputTooLong` when the overflow flag is set. Otherwise it returns `Input(InputLine{decode(line)})`, and it does this in two places: when the source ends after some bytes, and when a line feed is found. Both places use aggregate initialisation that fills only the first member and depends on member order. If `InputLine` carries, or is about to carry, more than `text`, this probably draws missing-initialiser warnings or breaks outright.

I'll add a small helper in an anonymous namespace. It constructs the `Input` variant in place as an `InputLine`, assigns `text` from `decode(bytes)`, and returns a `Result<Input>`. This keeps other members value-initialised and avoids building a separate temporary. I prefer it to designated initialisers because it does not depend on `InputLine` staying an aggregate. The EOF and too-long paths stay as they are. Other places that brace-construct `InputLine` still need a look. Tests should pin two things. A line ended by a line feed and a final line without one should both give the expected text, with the other fields at their defaults. A lone line feed should give an empty line, not EOF.